The URL helpers still call libcurl's URL functions directly. I want every libcurl use to go through the project's own curl layer, so libcurl is only brought in by processes that actually need it, such as the network side. Processes that only draw should not depend on it.

On the macOS side, `resolve` creates a handle with `curl_url()` and sets the base and then the absolute path with `curl_url_set`. Each step returns nullopt on failure, and the function returns the `CURLUPART_URL` text. The other URL helpers use the same direct calls. Those direct references are probably what ties libcurl to every process that links these helpers. The call sites are few and uniform, so the simplest fix is to route them through `base::curl::url`, `url_set` and `url_dup`, with the same signatures and return codes. The deep-link check in the drawing process is different: it moves to GLib's parser instead, because that process should not reach libcurl at all.

For `resolve`, behaviour must not change. A null handle still returns nullopt, a rejected base or path still returns nullopt, and the path still replaces the base's path, query and fragment. The split conditionals are reformatted for line width only. `UrlHandle`'s deleter and `urlPart` probably also call libcurl directly, so they still need a look. A test should pin that a base with a query and fragment, combined with "/x", yields the base's scheme, host and port with only "/x", and that an unparsable base yields nullopt.